The demo seeding for goods receipts still picks purchase orders with its own SQL query and fills receipts through the old purchase-order-only call. Both no longer exist now that receipt types and their source documents are offered generically. It should take the same open orders the purchase receipt's picker offers, so the demo keeps matching what users see.

Right now seedReceiptsDemo queries Pur_采购单主表 directly. It picks approved orders (通过标志 = 1) that are not complete (完成标志 = 0) in order of 采购单号, then calls fromPurchaseOrder on the first two. GoodsReceiptService has dropped fromPurchaseOrder and the per-kind pickers such as purchaseOrders. It now takes a ReceiptType and offers sources(type, text) and fromSource(type, number), so the seeding code no longer compiles. It also duplicates a selection rule that belongs to the module owning purchase orders.

I'll look up the type with receiptType(u"采购入库"_s) and call sources with an empty text to get every offered order. I'll read the number from column 0 of each row. This assumes the purchase type is registered, and I expect its first column to be the order number in number order, which I still need to check. I keep the limit of two orders and skip any order whose fill fails. A demo-seed test should check that receipts still get created from the offered orders.